Tracing a bundle currently copies the whole Design on every call, only to stash the entrance distance into slot 0's signedSeparation so the per-surface kernels can read "the separation before surface 1" from it. That copy is wasted work on every trace, and it gives slot 0's separation two meanings: what a numeric design file holds, and the trace's starting distance. The wanted outcome is that the kernels take the entrance distance from the trace call itself and never read slot 0's separation, so the caller's design is used as is, with no copy.

Right now traceBundle and traceBundleScalar call withEntrance, which copies the design and overwrites surfaces[0].signedSeparation with the entrance. The kernels then treat every surface the same way. laneSurface and planSurface both read design.surfaces[i - 1].signedSeparation as d, the distance to step before intersecting surface i. That works for surface 1 only because the copy has put the entrance into slot 0. The Surface and Design comments still say slot 0 holds the entrance distance, so the design struct quietly carries state that belongs to one trace.

My plan is to pass the entrance as a plain double through every layer. That means the ChunkKernel pointer type, traceChunkScalar, traceChunkAvx2, traceRange, traceChunk, traceAnyChunk, planSurface and laneSurface. I'll put one small helper, separationBefore(design, entrance, i), in this file. It returns entrance when i is 1 and surfaces[i - 1].signedSeparation otherwise. planSurface and laneSurface both call it, so they can't disagree on the distance. Another option is to keep the copy and just shrink it, but Design holds a std::array of surfaces and a title string, so any copy is heavy and still mixes trace state into the design. I could also put the entrance on SurfacePlan alone, but laneSurface works from the design and a surface index, not from the plan. Passing the double is the smallest change that still covers both routes.

One edge case is that surface 1 can be any kind. If it's a toroid, traceAnyChunk calls laneSurface, which needs the entrance too. That is why traceAnyChunk gets the parameter even though it already has the plan, whose p.d holds the same value. Flat and conic surfaces go through p.d from planSurface, so they pick the entrance up there. If surfaceCount is zero or negative, the loop in traceChunk never reaches i == 1, so the entrance is simply unused. The tilt branch in laneSurface uses d the same way it did before, only d now comes from the helper.

The other files have to follow. The ChunkKernel typedef and the AVX2 declaration and definition get the new parameter. traceRange forwards it in both the whole-group path and the padded path. traceBundle drops its local traced copy and hands the caller's design and entrance straight into the threaded job, and withEntrance goes away. The field comments on signedSeparation and on Design::surfaces need rewording, so that slot 0 keeps only mediumSign for tracing and its separation is just what a numeric file stores. Anything else that relied on slot 0's separation during a trace, such as a single-ray path or an older helper, probably needs a search to confirm nothing still reads it.

For tests, I want to pin down that a bundle traced with a given entrance gives the same results as before. I also want a check that the caller's design comes back unchanged, including surfaces[0].signedSeparation. A design whose slot 0 separation is set to some unrelated value should trace exactly like one with zero there. That shows the kernels ignore it. Both the scalar and the AVX2 kernels should agree on this, and the case where surface 1 is a toroid needs its own test because it takes the laneSurface route.

The threaded path deserves one check as well. Before, every block shared one copied design. Now every block reads the caller's design concurrently, which is fine as long as the design is only read. Every signature involved takes const Design&, so that holds.